Each platform hook that tests replace, such as the modal show, the message box and the input prompt, currently has its own global setter, and every test has to restore it by hand. Tests should replace these person-facing services in a single scoped override that undoes itself when it goes out of scope. The real modal show should remain directly callable.

Right now showModal checks a static ModalShowHandler held in currentHandler(). If none is set it falls back to a private showDefault that runs a QEventLoop until the window hides or is deleted. Tests install a handler with setModalShowHandler and restore the previous one in their destructors, as ModalScript does with m_previous. The message box and the prompt have their own setters, and the console test even subclasses frmMain to catch the pause and endProcess. Each of these is a separate global, and a test has to manage each one itself.

I am routing showModal through services().showModal so that one ServicesOverride scope can replace modal show, prompt, sleep and endProcess together. The old default becomes the public runModal, which the default services probably call. It keeps the rule that it returns at once when the window is already hidden. The std::function alias and its include go away. ModalScript and the console World both switch to ServicesOverride. Tests should check that an override's showModal runs instead of the event loop, and that the default comes back once the override is destroyed.